The relative paths of the two databases ("db/Data.db" and "Skin/sdb.db") are spelled out as literal strings in several places: startup checks, folder setup, session configuration, backup and restore. Table-presence checks are also written twice. Both should have a single source, so the locations and checks cannot drift apart. The startup database prompt should also go through the program's usual error and yes/no dialogs.

Today mainDbReady builds the path from folder plus a literal "/db/Data.db". installedTemplate and makeUserFolder repeat the same literal, layOut repeats it without the leading slash, and setProgramFolder builds its connection strings from literals too. DataBackup keeps its own mainDbPath and skinDbPath, which datarestore uses. If one of these ever changes, the others quietly stop agreeing. I'll give ProgramFolder the one pair of relative names, mainDbFile and designDbFile, and drop DataBackup's copies, whose meaning is about where the program keeps its files rather than about backups. Paths built from a folder without a trailing slash need an explicit '/' before the relative name. Paths built from AppPath, which setProgramFolder always ends with a slash, do not.

In the same pass, datarestore's checkDatabase and the design check each query sqlite_master for table names. I'll fold that into Schema::missingTables, which compares names case-insensitively and returns the missing names in order. The restore message keeps naming only the first missing table. In mainDbReady I'll also replace the raw dialogs().message calls with showError and askYesNo. askYesNo must keep the "警告" title and the Warning icon, and "no" must still exit. Tests should pin that missingTables ignores case and keeps order, and that backup and restore still find the databases at the same relative paths.